The emoticon picker is unusable with a screen reader. The emoticons, the three category grids and the prompts' icon-only title-bar close button are announced with no meaningful name. Unchosable emoticons are not flagged either. Blind users need these spoken in Chinese so they can browse and pick emoticons like everyone else.

Today the emotion texts header holds visible strings such as the prompt title. Nothing exists for accessibility. Each emoticon is an image label with only a tip. The three QTableWidgets for basic, 兔斯基 and 贱宝 emoticons carry no names. The prompts' close button is an icon-only QToolButton. I'm keeping every spoken string next to the visible ones in the emotiontext namespace. That way translators find them in one place, which matches how the lucky, gift and package text headers are getting their own screen-reader strings.

I need a fallback name ("表情") for items whose tip is empty or whitespace. I also need one name per grid, a description "不可选择" for identifier 0, and "关闭" for the close button. The picker dialog, the item and the prompt setup each have to use these. The grid accessibility helper probably reads the description. A test should check that an item with a blank tip reads the fallback, and that each grid gets its own category name.